Statements reach the engine as plain text today, and a search carries a separate intent alongside its text. The query then steers and translates that text for whichever store it is on, and it decides whether to cut a grid's result to its first rows by checking whether the connection is the server and the SQL lacks " limit ". Values end up spliced into the text. A query should instead take a statement whose values are bound when it runs, or take a described result such as a search. The store itself should say whether its driver brings a whole result at once, so the first-rows behaviour no longer depends on sniffing the SQL text.

Right now Query::run steers the statement with SearchPlan::steer using the intent and the connection's name indexes. It then translates the result with ServerDialect or Dialect depending on isServer(), and keeps that as executedSql_. For a grid it appends " limit kHeadRows+1" when head-only applies, the connection is the server, the intent is a search, and the text has no " limit " already. So three things meet in this one function: dialect handling, search planning, and store knowledge. They are held together by string checks. The substring test is fragile, and because the query runs with exec on bare text, nothing can be bound.

I'd have the query hold either a Statement (text plus values) or a shared ResultSource that describes a search. setSql clears the source and setSource clears the statement, so only one of them is ever live. The statement a query runs is source_->rows() or sql_, and that becomes executed_ before the first-rows cut. executed_ stays the whole statement, so a grid re-running it on another connection gets every row in the same order. The first-rows limit comes from source_->rows(kHeadRows + 1) instead of being glued on. The decision to cut uses connection_->store()->bringsWholeResult() in place of isServer(), and needs a source, since plain statements are not searches. Preparing and binding go through Statements::prepare, followed by exec(). Either step failing goes to fail(). The dialect and plan headers drop out of this file, and Store comes in. Translating per store probably moves into whatever builds the ResultSource, which is why SearchStatements::search now takes the connection.

I'm not keeping setSql's intent parameter with a Statement underneath, because the search would still depend on the query to plan it. A described source lets a grid also derive counts and orders from it. cut_ is still set from query.size() > kHeadRows, and only when head applies. Streamed (forward-only) runs never cut.

The callers have to change. The open and execSql helpers take a Statement, and the tests move to setSource and executed().text. The store tests should check that a search gives the same rows in code order, with ties in written order, on every StoreKind. They should check that first rows and a full read agree, and that a statement built with bound values reads back correctly through Statements::prepare.